On the web page, the readable and original mailbox outputs only come back through the same whole-file path as before. The page should instead get the mailbox handed to it in pieces while it is being written, framed the same way as a saved mailbox for that form. The eml folder output and the command-line outputs should keep working as they do now.

In this file, RunConversion already takes any MailDestination by reference and passes it to ConvertLogEntries with ConvertEntries. ConvertOneEntry does the same with a lambda that forwards to ConvertEntryAt for one numbered entry. Nothing here ties conversion to a mailbox file or a folder; that choice is made one level up. So the work is elsewhere. ConvertLog chooses between a MessageFolder and a MailboxFile. I'll split it so that a caller-supplied destination can go straight to RunConversion through a ConvertLogInto entry point. MailboxStyle(form) is factored out so a streaming mailbox gets the same framing as a file mailbox. The page then builds a destination that posts each piece to JavaScript and calls a ConvertForUserInto wrapper.

Adding a second RunConversion overload or a streaming flag here would duplicate what the MailDestination abstraction already covers, so I leave the logic in this file alone. The only edits are rewrapping ConvertEntries, RunConversion and the ConvertOneEntry lambda to the wider line limit the formatter now applies. Behaviour is unchanged. Existing tests for whole-log and single-entry conversion should pass as they are. A new test should check that the pieces a streaming mailbox receives, joined together, match the bytes of the mailbox file for each form. It should also check that an unknown page output still yields result -1.